Read errors on Windows do not say which file failed, or which system call failed. Today a failed open or read yields only a short Spanish phrase, such as "no hay permiso para leerlo" or the system's generic description. Nothing records whether the failure came from opening or from reading, and the Windows code itself is lost. The same gaps exist in the POSIX reader, the file source and the writer. Failures should carry the path, the operation and the raw system code, so messages can be composed consistently and say exactly what went wrong and where.

Right now the Windows reader turns a DWORD straight into words. `failure(code)` calls `read_error_words`, which special-cases `ERROR_ACCESS_DENIED` and otherwise defers to `describe_windows_error`. `read_all` only gets the handle, so when `ReadFile` fails it cannot name the path. The folder case is a literal string. Once the code becomes text, the call, the numeric code and the path are all gone. A separate `read_error_words` also exists for errno in the POSIX reader, with its own wording for the same situations, and the file source reuses the Windows one.

I want `ReadFailure` to hold a structured `SystemError` built from the call, `ErrorCodes::Windows`, the code and the path. Wording then lives in one place that any caller can render. I'm dropping `read_error_words` here instead of keeping it as an adapter. If it stayed, the permission wording would remain a per-platform special case, and the file source would keep depending on it. `failure` takes `SystemCall` and `path`, with the code defaulting to `GetLastError()`. The default argument is evaluated at the call, so it must run right after the failing `CreateFileW`, before anything else can reset the last error. `read_all` gains a `path` parameter so that a `ReadFile` failure reports `SystemCall::Read` with the real path. The broken-pipe and handle-EOF codes still end the loop normally. An unconvertible name reports `OpenForReading` with `ERROR_INVALID_NAME`, and the folder case uses the shared `kIsAFolder` constant. With `read_error_words` gone this file no longer needs `file_output.h`, but the file source and POSIX reader must stop calling it too.

Tests should pin these down: a missing file yields `OpenForReading` with `ERROR_FILE_NOT_FOUND` and the given path. A folder yields the `kIsAFolder` failure rather than a system error. A name that cannot be widened reports `ERROR_INVALID_NAME` while keeping the original UTF-8 path.